The save file's layout takes its owned-equipment lines from the equipment catalogue, so the file format quietly depends on whatever page and slot counts the catalogue holds. If the catalogue gains a page or slot, or renames a flag, older save files stop lining up. The save layout should fix its own owned-equipment block, and it should still match the catalogue today.

At present `layout()` builds the owned-equipment entries by looping over `equipment::kPages` and `equipment::kSlots`. For each slot it pushes `equipment::ownedFlag(gear, page, slot)` for Armour and then Weapon. That ties line positions in the file to the catalogue. A change made for gameplay reasons would shift every later field, such as the kurasu counters, and break existing saves. I want the file to state its own numbers: four pages and eight slots. It should build each name from the window prefix, "bohenkou" for armour and "buhenkou" for weapons, followed by the page, ".buki(", the slot and ")". This keeps the armour-before-weapon order and lets the save drop its include of the catalogue header. I'll keep the loop structure instead of writing 64 literal names, because it reads the same as the old code and stays compact.

The risk is that the two silently diverge. So the save test, not the save code, should take on the catalogue dependency. It asserts that `savedFields()` has 149 entries and that fields 9 through 72 equal the catalogue's `ownedFlag` sequence. It also pins the first and last names, "bohenkou1.buki(0)" and "buhenkou4.buki(7)", so that a later catalogue change fails loudly instead of reshaping the file.